In fnkMeasureModeText the text ids for the four measuring kinds are built from an unexplained bare number plus an offset taken from the mode code. A reader cannot tell what that number means or how many kinds there are. The lookup should say plainly that it names one of four kinds, and the output must stay exactly the same.

Right now fnkMeasureModeText rejects any code below 0 or above 7. For the rest, it picks text 752 or 753 depending on whether the code is even, then appends a space and text(754 + code / 2). So the low bit chooses a prefix and the upper bits choose one of four kind texts. The literal 754 carries that meaning only implicitly. I want to pull it out into a named constant next to the function, with a short comment saying the code's upper bits select one of four measuring kinds.

I'll also add a count constant of 4 so the size of the range is written down. It isn't used in the range check yet, and I'm leaving 752/753 inline because they're only the two parity prefixes. Behaviour stays identical, so a test should pin down codes 0 through 7, mapping to texts 754 to 757 with the right prefix, and empty results for -1 and 8.